Every `ws` command (init, demo, import and probably others) starts the same way. It reads its options, answers `--help`, rejects stray arguments and demands `--db FILE`. Each command spells this out itself, so the checks and messages drift apart. I want one consistent start-up behaviour for all commands, so that usage errors read and exit the same everywhere.

Each `Run` today defines its own usage lambda. It prints "ws NAME: message" plus "Try 'ws NAME --help'." and returns `kExitUsage`. Each then calls `Arguments::Parse` with its options, prints help on `--help`, checks positional arguments and reads `--db`. The copies already differ. Init rejects an empty `--db` value, while demo and import only check that it is present. Init and demo refuse any positional argument, and import allows exactly two. I'll probably require a non-empty `--db` for all commands, since init's stricter check looks right.

I'll put the shared step on the `Command` base class as protected helpers. That base is what knows the command's name and its virtual `PrintHelp`, so a free function would need both passed in. The step answers `optional<int>` and fills the `Arguments` and a plain string for the file. It takes an upper bound on positional arguments, so import keeps its own "name the table and the CSV file" check for too few. A separate usage reporter stays available for command-specific errors such as a bad `--date`, `--seed` or `--orders`.

The header needs `lib/args.h`, and the helpers need an implementation. Tests should pin down:
- `--help` output and exit status
- the missing-`--db` message
- an unknown option
- an extra positional argument for init, demo and import
- import with only one positional argument